The test helpers can only check messages that go through the recording message stub. Some code paths open a real Qt message box instead, and a test that reaches one blocks on the modal dialog. It can neither close the box nor see what the box said. We need a test helper that closes every real message box that appears while it is active, and records each box's text in order. It should close boxes the way a user would, with Return, with Escape, or by clicking a button, so the code under test sees realistic dismissals. A test must also be able to wait a bounded time for a given number of boxes to have appeared and been closed.

The test environment currently offers a temporary directory, file reading, and KiesAlsGebruiker, which sets a combo index and emits activated as a user would. Messages are captured only through TOpgenomenBerichten::Toon, which appends to Lijst. A real QMessageBox runs its own modal loop, so nothing in the test thread gets control back to close it. I'll add a small RAII class, TBerichtSluiter. It owns a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends the box's text to Teksten and closes the box. The timer keeps running inside the box's nested event loop, which is why polling works where a one-shot callback set up beforehand would not.

To exercise the different dismissal paths, the closing method rotates by count: Return for the first box, Escape for the second, a click on the first button for the third, and so on. The button click is guarded for boxes that have no buttons. Some boxes ignore Escape, so if a box is still visible afterwards I call done(0) as a fallback. WachtOp(n) spins QTest::qWait until n texts are recorded or two seconds pass, then processes events once more and reports whether it reached n. That keeps a broken test from hanging forever. The class is non-copyable because it owns the raw timer, which the destructor deletes. I also need includes for QMessageBox, QTest, QTimer and QElapsedTimer. Tests using it should check both the recorded order of the texts and the return value of WachtOp.